When the database server stops answering, the program currently hangs, possibly for many minutes, before the person is asked whether to reconnect. Meanwhile the window may not repaint. A silent server should be given up on, and the person asked, within about a minute of the statement that found it silent. A person who chooses to stop waiting should be asked at once rather than going through silent reconnects.

Today the lost handler, MyConnectionConnectionLost, reconnects silently while fewer than SilentReconnects losses have happened and less than SilentSeconds (45) has passed since the first loss of the series. The connection's read timeout, though, is 600 seconds. A server that goes quiet therefore blocks the statement for up to ten minutes before the handler even runs, and then the silent retries add more time on top.

The connection settings now give a reply 30 seconds before it counts as lost. If SilentSeconds stayed at 45, the silent window could still allow a retry that waits another full bound. Cutting it to 25 keeps the total near a minute from the statement that found the server silent. I update the comment to tie the number to that bound. The connection also offers stoppedByPerson(). When that is true, the handler has to skip the silent path and ask straight away, and I note that in the handler's comment. While the question is up, timers should be held back so that only one question shows at a time. A test should pin down two things: a person's stop goes straight to the question, and silent retries end once 25 seconds have passed since the first loss.